The BC6H level benchmark always runs every quality level over both image groups, the main HDR set and the held-out images. That is a problem when profiling one level, say fast: the profile gets mixed with normal and high, and those slower levels dominate the run time. I want to be able to name a single level on the command line, after the rounds count and the format, and have the benchmark time and score only that level. Running with no level named should behave exactly as it does today, and the usage comment should document the new argument.

Today main reads at most two arguments: argv[1] is the round count, clamped to at least 1, and argv[2] selects sf16 when it equals "sf16", otherwise uf16. PrintTable then prints the header and loops over kLevels, calling Run for each level's quality and printing a row with MP/s, log2 RMSE and tone-mapped PSNR. It does this once for the set and once for the held-out images. Nothing lets me skip a level, so a profiler attached to the process sees all three levels' search code, and the cheap fast level is buried under the expensive ones. That matters right now because I am trimming the fast path in Search, where a level with no partition tries, no finalists and no polish should go straight to a single FitEnds call. I want a profile that shows only that path.

The smallest fix is an optional third positional argument. main reads argv[3] when argc > 3 and otherwise uses nullptr. It passes that through to both PrintTable calls, and PrintTable skips any level whose name differs from it under strcmp. I keep it positional, not a named flag, because the tool already parses its arguments by position and the usage line grows naturally to "[ROUNDS [FORM [LEVEL]]]". The cost is that LEVEL needs FORM before it, which is fine for a bench tool. I filter inside PrintTable instead of choosing one Level in main, so the table header and both image groups keep their current layout.

On edge cases: with only set to nullptr, every level runs as before, so the default output is unchanged. A name that matches nothing, such as a typo, prints two tables with headers and no rows. That is quiet but harmless, and I won't add validation for it. Images are still loaded and the held-out table still runs; I leave that in, since loading happens before any timing and is cheap next to encoding. The header comment should say LEVEL is fast, normal or high, matching the names in kLevels. scripts/bench-bc6h.sh probably still works unchanged because it passes at most two arguments, but that is worth a look.

To check the change, a run with no third argument should give the same rows as now. A run with "1 uf16 fast" should print exactly one row per table, named fast. A run with an unknown name should print only the headers.